A window now moves its standard output and error onto open files of its own that never wait, reopened on the same pipes, so that an unread `2>&1 | less` cannot stall it. Staged output is also asked to write to streams named `/dev/fd/N`. Nothing yet checks that naming such a descriptor still gives a non-blocking file on the same pipe, or that the shell's open file stays blocking. That should be covered.

The test for a stream that must never wait opens a FIFO by path and by `/dev/fd/` of one end of a pipe made with `pipe2`. For each name it checks that `StagedOutput::Open` with `PipeReader::NeverWaits` returns a non-blocking descriptor, and afterwards that `own[1]` is still blocking. The new window start calls `OwnStreamNeverWaits`, which reopens the stream through `/proc/self/fd` with `O_NONBLOCK` and puts the new open file at the same descriptor with `dup3`. So the case that now matters is a `/dev/fd/N` whose descriptor is already such an own open file. I make that case by duplicating `own[1]` with `F_DUPFD_CLOEXEC` and passing the copy through `OwnStreamNeverWaits`, asserting that it succeeds. That mirrors the window start without starting a window, and the test never touches this process's real standard streams.

I add this third name to the loop. For the two `/dev/fd` names I also check with `LeadsToDescriptor` that the opened file leads to both `own[1]` and the reopened copy, so the write reaches the same pipe and not some other file. The check after the loop, that `own[1]` is still not non-blocking, now also shows that reopening the copy left the original open file alone. The copy has to be closed at the end. The test file needs `names/StandardStreams.h` for `OwnStreamNeverWaits`.